The two 16-channel programs, VM_CH16 and its Chinese edition VM_CH16_CN, have no help of their own. They need help written about them: pages in English and in Chinese, with the same set of pages in both. The pages should describe the program's form and its settings, such as the side button and band width, and explain its one-page report. They must not describe commands these programs lack, such as Two Tone, Ctrl+Y or Optional Features. Separately, the existing help that this test counts gains one more topic.

Today the per-page checks in `pages_data` cover the folders in `kLanguages` and `kFamilyFolders`, so every page in those folders goes through the same page test. The family folders also have their own test. It searches for `PF1` and expects the `Optional Features` keyword. Nothing yet covers help for the 16-channel programs, and the contents check that uses `Folder(lang)` still expects nine titles: the contents page plus eight topics.

I am giving the 16-channel programs their own help folders, named like the family ones, `VM_CH16` and `VM_CH16_CN`. I am keeping them in a separate list rather than adding them to `kFamilyFolders`. The family test expects family-only content, and in particular it checks for `Optional Features`. These programs must explicitly lack that. A separate `kProgramFolders` list lets me join it to the page loop, so every new page gets the usual per-page checks, while the program-specific checks stay in their own test.

The new data-driven test runs once per folder. It first compares the folder's list of html files with that of the English folder. That catches a page written in one language but missing from the other. It then opens the folder in `CHelpWindow` and requires the following. The window is valid. There are eleven contents titles: the contents page and ten topics. The first topic is the cable-connection page, in English or Chinese. A known index keyword is present: "Side Button", or "侧键功能" in Chinese. One search finds the right page. In English, "Band Width" should lead to settings.html. In Chinese, "宋体" should lead to report.html; that is probably because the report page names the font the Chinese report prints in. Finally, searches for "Two Tone", "Ctrl+Y" and "Optional Features" must each return an empty list. That is the check against copying family pages that describe commands these programs do not have.

The existing contents count goes from nine to ten, because those pages now carry one more topic. Most of the work lies outside this test. I have to write the html pages for both folders, each with a contents page listing ten topics, and add the new topic to the pages the count covers. I also need to confirm that the help directory behind `VEL_HELP_DIR` installs the two new folders. Whether each 16-channel program opens its own folder still needs a look.

The edge cases are mostly about search matching. Words in Chinese text need to be found without spaces between them. The absent-term searches must not match partial words elsewhere. For example, "Ctrl+Y" must not show up inside some other shortcut, and if it does, the pages have to be reworded rather than the test loosened.